While a renewal, revocation or new issue is exchanging messages with the CA and the library lock is let go, other requests can still write the same set folder. Only a second renewal or revocation is turned away today, and an issue is not held at all. A plain save or replacement can slip in, and a failed confirmation then rolls back by set rather than by the save it made. Each exchange should own its set until it ends, and a rollback should undo only its own save. A stray backup file should no longer freeze a set for good.

Today this file guards an exchange with a local `SetExchange` class: a static `std::set` of folder paths, taken when a renewal or revocation starts. It only stops a second `SetExchange` on the same folder. Nothing else consults it. `SaveUserCertSets` from an issue or an ordinary import, and the replacement check in `CheckSetReplacement`, can all write the folder while a renewal waits for the CA's confirmation. `IssueCertificate_Disk` takes no hold at all between receiving the certificate and sending the confirmation. The rollback after a failed save or confirmation calls `RollbackUserCertSets(&set)`, which works from the set and the finder's `kept_` list, not from the particular save this exchange made. So whatever backups sit in the folder are what gets put back.

The hold therefore has to live where the writes happen, not in this file. I'll use a `storefile::ExchangeHold` that any write path can check. The finder is told which hold it is writing under through `FinderTarget`, which gains an optional hold argument and restores the previous one in its destructor, like medium and volume. `SaveUserCertSetsToFile` refuses a folder that another exchange holds. `CheckSetReplacement` also calls `RefuseIfExchanging` on the target path and reports `kErrSaveCert` with the finder's error. Renewal and revocation take the hold with `Take(set.SetFolder())` and keep the existing busy message when it fails. Issue resolves the folder with `getCertDirPath` under a temporary `FinderTarget` and takes the hold before it saves. If that lookup fails, it clears the finder's error and carries on without a hold, as before.

For rollback I'd rather not keep the finder-side list keyed by set. `SaveUserCertSets` now fills a `QLWPFindCert::KeptSave` (target, mark, save id). `RestoreOldSet` and the success path use `RollbackKeptSave(save)` and `DropKeptSave(save)`. The save's backups are tied to the marker's save id, so a rollback restores only what that save made. Backups whose marker doesn't check out are left alone and logged. A rollback also copies the files it replaces into the recovery folder. That means `KeepForRecovery` and `RecoveryRoot` have to move down into the store writer, and this file just takes them with using-declarations. The `<atomic>` include goes with them, and `<set>` goes with `SetExchange`.

`KeepSameCertificate` currently treats any `signPri.key` backup as a reason to leave the set untouched. Under the new marker scheme, a backup without a pending save is only a leftover. So I'll require `HasUncommittedSave(set)` as well. Otherwise one leftover file would block a re-delivered certificate forever.

The edge cases are in the destructors. `FinderTarget` must put back the prior hold even when none was passed, because it records `finder.exchange()` unconditionally. The `ExchangeHold` has to outlive every `FinderTarget` that points at it, which holds because it is declared earlier in the same function. When `DropKeptSave` fails, the marker stays and the next listing rolls the set back. The existing recovery-copy note still covers that case.

Tests should pin down five things. A save to a folder held by another exchange is refused, and the same save from the holding exchange succeeds. `CheckSetReplacement` refuses a held set. A second renewal of a held set gets the busy detail. A failed confirmation restores exactly the pre-renewal files and leaves a recovery copy. Finally, a lone backup file without an uncommitted save no longer makes `KeepSameCertificate` report the certificate as already stored.